The generic helpers that sum a vector's lanes, write lanes out as bytes and read bytes in as lanes are written once for every SIMD width, as a scalar loop and as element-wise vector conversions. Whether the compiler turns these into a few instructions or into per-lane code is left to chance, and they run in the inner loops of the filtering and upscaling. I want each backend, the 4-lane SSE one and the 8-lane AVX2 one, to do these three jobs with instructions chosen for that width. Results and lane order must not change, and each call must touch only its own G bytes.

Today Sum adds the G lanes one at a time in a loop. StoreBytes narrows the i32 lanes to a u8 vector with __builtin_convertvector and copies G bytes out. LoadWeights copies G bytes in and widens them back with a convert. All three sit in the common code above the backends. Nothing in them tells the compiler how to reduce across lanes or narrow 32 bits to 8, and the compiler may well scalarise them. I would rather not rely on that.

So each backend gets its own versions next to LoadRows4, Fold and SpreadHalves. On SSE, VI is four i32 lanes. Sum does two shuffle-and-add steps and takes lane 0. StoreBytes narrows with _mm_packs_epi32 and then _mm_packus_epi16, and writes the low 4 bytes through memcpy. LoadWeights reads 4 bytes with memcpy and zero-extends with two unpacks against zero. On AVX2, Sum first folds the two halves with the existing Fold, then reduces the four lanes the same way. For StoreBytes I avoid _mm256_packs_epi32, because it packs within each 128-bit lane and would interleave the two halves. Instead I pack the low and high 128-bit halves together, so the eight values stay in order, and store 8 bytes with _mm_storel_epi64. LoadWeights becomes _mm_loadl_epi64 followed by _mm256_cvtepu8_epi32.

The saturating packs equal plain truncation for lanes in 0..255. That range is the contract, and I'll state it in the comment that lists the backend primitives. Each call touches exactly G bytes: 4 on SSE, 8 on AVX2. Neither memcpy nor loadl/storel needs alignment. Once the backend versions exist, the generic ones go. I'm also pulling the blend lambda in UpscaleRows out into a named BlendColumn helper with y passed in. It keeps the (4 - y) and y weights but no longer refers to kBH, so I should confirm kBH is 4.

A test should check each backend against a scalar reference. It needs lanes of 0 and 255, distinct lane values to catch ordering mistakes (especially the half order on AVX2), and unaligned buffers. It should confirm the byte after the G written or read bytes is left alone, and that Sum handles negative lanes.